On a multi-monitor setup, the AI patch window always opens centred on the primary display, even when the main editor window sits on another screen. It should open centred on the screen that shows the main window, so it appears where the user is already looking.

Right now showAiPatchPanel builds the AiPatchWindow, and the constructor caps the window's height by the primary display's user area. It then centres the window there through placeOnScreen with Placement::centred. The WindowsOnScreen keeper also re-centres it once the frame is known, and that again uses the primary display. The cause is that centred placement never learns which window the panel belongs to. So I'll pass the editor's top-level component down as the reference. I'll do it through the AiPatchWindow constructor and through keeper->watch, which keeps it so the later re-centring goes to the same screen.

The screen lookup should sit in one shared helper that placeOnScreen, fitOnScreen and the height cap all call. That stops them choosing different displays. If the main window is not on the desktop, or no reference is given, the helper falls back to the primary display. Nearest placement keeps using the window's own display. A test should open the main window on a second display and check that the panel is centred there and sized to that display's height.